Several test files each define their own Wide helper. It widens a std::string byte by byte, so any non-ASCII UTF-8 path or text becomes garbage. Tests need one shared conversion that handles UTF-8 correctly in both directions. They also need a way back from wide to narrow text, so they can exercise and compare non-ASCII names.

Each test file now has a local Wide that builds a std::wstring from its argument's begin() and end(). Every byte turns into one wide character, and any byte above 0x7F becomes a stray code point instead of the character it encodes. These copies sit in anonymous namespaces and in cftest and settingstest. There is no reverse helper at all. The shared header for heap strings already lives in namespace vyntest and provides Take, so I'll declare Wide and Narrow there. The callers keep their unqualified names through using vyntest::Wide.

I'm converting through Qt rather than through the code under test. A test should not check the runtime's own conversions with those same conversions. Because the functions are declared rather than inline, a source file has to define them, and the test targets must link it and Qt. The build files still need a look. A test should round-trip a non-ASCII string, such as accented or CJK text, through Wide and Narrow and get it back unchanged.